In the motor designer tool window, the "Open..." button next to the baseline motor is permanently greyed out, so the baseline motor always has to be typed in by hand. The baseline should instead be choosable from the motor component table, the same way the prop-constant tool already lets you pick a motor in the browser. When a motor is chosen, its name, Kv, idle current, resistance and weight (in the workbench's units) should fill in. Where the name states the winding, such as "12T #22", the turns and wire gauge should fill in too. The name field's right-click menu should offer the same "Open..." choice.

Right now the motor designer form builds its "Open..." button as a local, disables it for good, and never connects it to anything. The comment says why: choosing a motor needs the component browser. When the form is shown with an empty name, showEvent copies the name, Kv, Io, Rm and weight texts out of the workbench fields with loading_ set, then calls MotorDataEditChange. It leaves the windings and gauge edits alone.

The prop-constant form can already do this, and it opens the browser itself. So the first step is to move that logic into the shared TToolForm as a BrowseMotor helper. The helper returns false when data_ is null or when the user cancels. The Options() accessor is a natural fit for the base class as well, replacing the free OptionsOf function. The browser fills only the name edit, though, so the rest of the record still has to be read in. I don't want this form to build its own reader for the motor table. The workbench already has a fill routine that turns a motor record into display texts, including the weight unit conversion. A LoadBaselineMotor function next to ComputeMotorDesign can call FillGroupFromRecord into a scratch WorkbenchFields and copy the texts it needs into MotorDesignInput. The current record after browsing is probably the one the user chose, but that's worth checking against TTableBrowser.

The winding comes from the motor's name. For turns, I match a whole-word number followed by T or t and drop the final letter. For gauge, I try a '#' with one digit, then a '#' with two digits whose first digit isn't zero, and strip the '#'. The word-boundary anchors stop strings like "120Tx" from matching. If nothing matches, the strings stay empty, and I think that is correct: clearing a stale winding beats keeping the previous motor's values.

On the form side, openButton_ becomes a member so SetComponentData can turn it on only when real data arrives. I override SetComponentData, call the base class first, then enable the button if data is non-null. I pull the block that fills the edits with loading_ set out of showEvent into a ShowBaseline helper that also writes windings_ and gauge_. showEvent and the new click handler can then share it. In showEvent I start from Input() so the current windings and gauge carry through unchanged. After a browse, ShowBaseline runs MotorDataEditChange once, so the result panel refreshes without each setText firing its own recompute.

For the popup, the name edit gets a custom context menu. I take the standard menu, put an "&Open..." action at the top with a separator after it, and enable that action whenever the button is enabled. A unique_ptr owns the menu, since createStandardContextMenu hands it back to the caller. The header needs the new overrides and slots. The prop-constant form's file no longer includes the browser header, because that moves into the tool-form base.

The test should first check that LoadMotorButton is disabled before SetComponentData and enabled after it. It should then choose a motor whose name carries a winding, such as "Model 25 12T #22", through the browser. After that, the windings edit should read 12, the gauge edit 22, and the baseline name and constants should match the record. The browser-driving steps fit into a shared fixture so the existing prop-constant test can reuse them. A "Bench Motor" pick also covers a name with no winding to extract.